When a picture file is dropped on the window, or a mission opens whose picture lives in a folder, the file browser should jump to that file and select it. Today the file list can only be filled and read, not pointed at a given file. It also cannot say whether a name is a type it shows. So the browser stays out of step with what the user dropped or opened.

Today FileList::fill clears the list and adds every file in m_path whose name matches m_expression. The only way to get a selection is a user click or the arrow keys. Other code, such as the main window handling a dropped picture, needs to ask whether a file name is one the list would show. I am pulling that match into a public lists() check and having fill use it, so the rule lives in one place. I also need a way to select a named file without sending the click signal, because the caller decides for itself whether to choose the picture.

The tricky case is a file that appeared after the folder was listed. So select searches with an exact, case-sensitive match. If nothing is found it calls fill and searches again, and returns false if the file is still absent. When it finds the file it sets it current and scrolls it into view. Tests should pin that opening a mission leaves File1 on the picture and Dir2 on the folder.